Converting a large dump from the command line gives no say over how much memory the converter may use for events. On a shared machine or in CI, a big dump can take far more memory than the job is allowed. I want `dovlin-convert` to take `--memory-budget SIZE`, with sizes such as 512M or 2G and a sensible default, and to keep events past that budget out of memory. The output must be the same file whatever the budget. A malformed size must be refused as a bad argument, with usage text, like other bad options.

Today the converter's only tuning option is `--max-signals`. The import library already has a way to move runs of events to a temporary file, and `tst_Bounded` exercises it through `EnableSpill`. The command line can't say how much should stay in memory first. I'm adding `--memory-budget` to `dovlin-convert`. It parses its value with `Dovlin_VcdImport::ParseSize` and passes it on through `SetMemoryBudget`. When no budget is given, the library falls back to a quarter of physical memory. In this test file I need to pin down that the option behaves as promised from outside the process.

The table-driven `run` test is the natural place for the argument handling. One row passes a budget of "0", which is a legal size meaning nothing stays in memory. It should still exit 0 with the usual "IN -> ..." summary and write exactly the expected wave file, since the existing check in `run` already compares the `.dvn` entries. A second row passes "12Q". It should exit 2 with "--memory-budget takes a size such as 512M or 2G" followed by the usage line. That ties the test to the message and the updated usage text in the converter. I'm not adding a row for the option given twice, because the existing duplicate check just gains one more condition.

The harder part is showing that the budget really caps memory without changing the result. I'm writing a separate `memoryBudget` slot that builds a dump in memory. It has 32 buses of 32 bits, each flipping every bit at each of 15000 time stamps, which the comment puts at about 246 MB of events, roughly three times a 64M budget. I'm generating the data rather than shipping a fixture because it stays small in the source tree and the scale is easy to adjust. The bus values alternate between two fixed bit patterns, chosen by the parity of the time and the id code, so every bit changes at every stamp.

The dump is converted twice through the real binary at `DOVLIN_BIN_DIR`, once with 64M and once with 1G, and the two wave files must match byte for byte. I also check that the kept file is larger than 3 × 64 MB. Without that check, a dump that accidentally fit in the budget would pass without ever spilling. The process wait is generous, 300000 ms, since this is a big conversion.

For the memory bound I use `getrusage(RUSAGE_CHILDREN)`, which needs `<sys/resource.h>`. Its `ru_maxrss` is the largest peak among the children waited for so far. So I have to read it right after the 64M run, before the 1G run, which is allowed to grow much bigger. On Linux it's in kilobytes, hence the shift by 10. The bound is the budget plus 100 MB of headroom for Qt, parsing buffers and the writer. Under AddressSanitizer the shadow memory swamps the figure, so the peak check is skipped there, but the equality check still runs first. The failure message prints the measured peak in MB so a regression is easy to read.

Elsewhere, `tst_Faults` has to steer the temporary event file with TMPDIR. Setting `DOVLIN_MEMORY_BUDGET` to 0 there forces every run to the temporary event file. The header comment and usage text of the converter also need updating. `tst_Bounded` gains rows for "kept up to the budget" and "all kept". Those tests cover the library, while this one covers the command-line contract.